The main window form carries the whole Server Module TCP link itself: connecting, socket events, receive buffer, drain and poll timers, and pending-info count. That mixes transport with panel display. The link should be its own piece that reports to the form, so it can be tested and driven on its own.

Today frmMain declares ConnectToSwitcher, the scktServer_* handlers, tcpPollTick, tmrPoll_Timer and receiveSliceMs directly. Variables holds sRxBuffer and lInfoPending. So every test and benchmark drives the link through the form, and shared state lives in the global variables. I am moving all of this into a TcpLink member, tcp, that the form owns and builds with v, op and itself as a LinkSink. The form then only answers sink callbacks such as namesChanged, routesChanged and tablesArrived, and setSocket just passes the socket on. I prefer this to splitting the code out while keeping it all in frmMain. A separate link object keeps its receive buffer and pending count in the link itself, and it leaves room for a second link type to share the single pollTimer that replaces tmrFileCheck.

Every caller has to change along with it. That means this benchmark panel setup, the fuzz harness (tmrPoll_Timer becomes drainTimer_Timer, and sRxBuffer and lInfoPending are read from tcp) and the link tests. The behaviour has to stay the same. Tests should check that a fresh link starts with lInfoPending at 17280 and that link-up brings it back to 0, with the panels loaded through the sink.